The stream-format tests and the undo tests each carry their own copy of a test window that owns a diagram, builds blocks and lines, and finds controls. The two copies differ and drift apart. I want one shared window that both suites use, so that fixes and helpers apply to both.

The undo tests include a header whose TWindow names its owner Form, hard-codes the name "Form1", and has a Find that always casts to TDiagramBlock. The format tests keep a private TWindow in an anonymous namespace. That one takes a name, calls its owner Owner, has a Line with free ends, Save and Load, and a Find that returns a plain TDiagramControl. I'll merge them into a single header. It keeps Form as the member name, takes an optional name that defaults to "Form1", and keeps both Line overloads, with the anchored one built on the free-ended one. It also gains Save and Load. Find becomes a template with TDiagramControl as the default type, so format tests that look up lines keep working. Undo tests then ask for TDiagramBlock explicitly.

In this file that means switching the include to the merged header and writing Find<TDiagramBlock> wherever a block is expected. The other undo test file needs only the include change. The format tests drop their private copy and use W.Form in place of W.Owner. No behaviour should change, and the existing assertions in both suites are the check.